The serial port component's source doesn't follow the project's formatting conventions. One-line function bodies such as the destructor and isOpen() sit on a single line. The chained configuration expression in open() is wrapped with a hanging indent instead of aligned continuation lines. Please bring the file in line with the project style so diffs stay clean and formatter checks pass. Behaviour must not change.

The component's destructor just calls close(), and isOpen() just returns m_port.isOpen(). Both are written as single-line bodies, which probably comes from a formatter setting that allows short functions on one line. In open(), the port is opened ReadOnly. The `configured` flag is then computed by chaining setBaudRate, setDataBits with DataBitsSetting(m_dataBits), setParity(NoParity), setStopBits and setFlowControl(NoFlowControl) with &&. setStopBits chooses TwoStop when m_furtherLineSetting is 2 and OneStop otherwise. That expression currently breaks right after the `=` and packs two calls onto the first continuation line. It reads differently from how the project's formatter would lay it out, so a format check or a later reformat would produce noise.

My plan is purely whitespace. I expand the two short bodies onto their own lines and restart the configured expression on the declaration line, aligning each && operand under the first. I keep the short-circuit order exactly as it is, because a failure partway still has to skip the remaining setters and fall into the close-and-return-false path. Rewriting it as separate if-statements would be clearer but would be a logic change, which isn't the point here. I should probably check whether the formatter configuration itself needs updating so this layout sticks. No new test is needed beyond confirming that the existing open/close behaviour still builds and passes unchanged.